Database connections open their files through SQLite's default file layer, so the program's own file layer, which reads pages from the memory map, is never used. Every connection should read through that layer, and it must still return correct data while the file grows and its journal is checkpointed.

SqliteConnection's constructor calls sqlite3_open_v2 with nullptr as the VFS argument, so SQLite uses its default file layer. The fix is to pass the program's own layer by name, PrefetchingFiles::name(), and include its header. I prefer naming it at open over making it SQLite's process-wide default: this keeps the choice with this one constructor, and any other SQLite use in the process stays as it is. I still need to check that name() ensures the layer is registered before it returns. An unregistered name makes the open fail, and the existing rc != SQLITE_OK branch would then report it like any other open error.

The risk is in how the layer passes memory-mapped fetches and releases through to the real file, while one connection extends the file and another reads it. A test should use a writer and a reader on the same new file. The writer inserts rows of varying length in batches and runs PRAGMA wal_checkpoint(TRUNCATE) on every other batch. After each batch the reader checks the row count, the total length and the distinct values, so stale or missing pages show up.